When the test camera's stream thread is held up in the middle of a reordered run of datagrams for longer than the receiver's reorder bound, the receiver correctly treats the late packets as belonging to another frame. The frame is then read incomplete. The loss account has no way to know this was the test camera's own doing, so it reports such frames as unexcused losses. The result is a failing or misleading test that blames the receiver. The account should excuse these frames and report how many there were, separately from the other excuses it already gives.

Today `LossAccount::Settle` goes over every incomplete whole-frame read. It tries to excuse each one: paid for by the machine's drops, or, with resend on, crowded out of a full ring, starved while waiting for resent packets, or not asked again. Whatever is left counts as unexcused. None of these causes covers a pause that the sender makes itself. If the camera thread loses the processor partway through a swapped run, the receiver sees a gap longer than its reorder bound. No switch makes a gap like that. The packets then arrive late, so the frame comes out lacking no more than those packets. Only the camera can know this happened, because only it timed the send.

So I am giving the account a way to hear it from the camera. `HeldUpInSwap(blockId, late)` is called from the stream thread, so it locks `requestMutex_` the same way `Sent` does. It adds the count into a per-block map, because a block can have more than one held-up run. In `Settle`, before the resend checks, I look the frame up in that map. If `lostPackets` is no more than the late count I have recorded, I count it in `heldUpIncomplete_` and skip the other checks. If a frame lacks more than that, real loss is mixed in, and it has to go through the normal excuses. The lookup runs under the mutex because the map is written from another thread.

The new counter is reset in `Settle` with the others and printed in `Describe`, next to the drops excuse, whenever frames are whole. The camera side has to count a run's late packets and time its `SendAll` against `kReorderMs`. A test should check a frame lacking exactly the late count, which is excused. It should also check one lacking one more packet than that, which is not excused. It should confirm that blocks with no held-up run are not affected at all.